The fuzz target for the program's document reader gets little out of libFuzzer's default byte mutations. The documents are zip packages, and flipping or inserting bytes in the file mostly produces broken checksums or unreadable archives. The input is then rejected before the XML readers inside ever run. We want most mutations to land inside the package so that the reader sees valid archives with altered content. Some raw byte-level mutation should remain so the archive handling itself is still exercised. This matters because the parsing code, where the bugs are likely, is barely reached today.

The fuzz target feeds whole files to the reader. libFuzzer mutates those files as opaque bytes. The documents are deflated zip packages, so almost any change to the compressed stream or a header breaks a CRC or the central directory. The reader then gives up at the archive layer. Coverage of the XML parsing behind it stays close to whatever the seed corpus already reaches. The root cause is that the mutator does not know the structure. No amount of running time fixes that.

My plan is a custom mutator for this target. It opens the input as a zip, picks one entry, lets LLVMFuzzerMutate change that entry's uncompressed bytes, and writes a fresh archive. I keep using libFuzzer's own mutator on the inner bytes rather than writing XML-aware mutations. It already handles dictionaries, CMP tracing and crossover-free byte edits well, and the XML parsers should meet malformed XML anyway. A grammar-based mutator would be more work and would narrow what gets tried. Repacking is best done with libzip since the project probably already links it. That needs checking in the build setup for the fuzzer target. The archive should be deflated, as the writer stores it, so the reader's normal path is taken.

The raw path must stay. When seed % 4 == 0, or when the input does not open as a package, I fall back to plain LLVMFuzzerMutate on the whole buffer. That way the zip handling and the "not a package" branch still get fuzzed, and non-zip inputs in the corpus are not stuck. The part index comes from (seed / 4) % parts.size(), so the same seed does not always hit the first entry. If repacking fails, or the new archive exceeds maxSize, I also fall back to the raw mutation. A mutator must never write past maxSize.

Edge cases in unpacking: I only accept entries whose stat reports both size and name. Each entry is capped at 1 << 20 bytes, and only up to 64 entries are read, so a hostile seed cannot make the mutator allocate huge buffers or loop for long. A short read from zip_fread makes the whole unpack fail. An archive with no entries counts as not a package. The source buffer must be freed when zip_open_from_source fails but not after it succeeds, because then zip_discard owns it. On the packing side I use zip_source_keep on the output buffer source so I can read it back after zip_close. Each added source gets freed if zip_file_add fails. The mutation buffer for a part is sized at twice the part plus 256 bytes, so the mutator has room to grow the content.

LLVMFuzzerMutate has to be declared extern "C", since the fuzzer runtime provides it. The fuzzer target's build needs libzip in its link line, which I still need to confirm. Existing helpers like german() in the anonymous namespace are untouched.

For checking, a small test should round-trip a real document from the corpus: unpack then pack with no mutation, and confirm the reader still opens the result with the same content. Another should feed non-zip bytes and a truncated archive and confirm the mutator returns a size within maxSize without crashing. A short fuzzing run should show coverage in the XML readers rising compared with before.